In the Qt list box, removing a contiguous run that includes the current entry makes Qt move the current row to a nearby entry. A later removal of scattered entries must leave the current row on that same entry, and still valid, rather than lost or shifted to another entry. Keyboard focus and any action on "the current item" depend on this.

The list box now draws a shared ListBoxView. Removals probably reach the Qt model as a list of ascending rows to drop, and the model rebuilds what it keeps. When a removed run covers the current row, Qt picks a new current row itself. The risk is the next removal: if the kept rows are rebuilt without carrying over the persistent current index Qt now holds, the current index goes invalid or points at a different entry once earlier rows disappear. I need to check that the Qt side reports scattered removals in a way that keeps persistent indexes, for example per-row or per-run removal notifications instead of a reset.

The test should not assume which neighbour Qt picks. It sets the current row to "e", removes rows 3 and 4, and checks the current index is still valid. It then records whatever entry is current. Next it removes "a" and "g", which sit before and after either likely neighbour, so the current entry itself is not removed. It then checks that the index is still valid and shows the same text. This pins down that persistent indexes carry across a scattered removal that shifts rows.